Find in a large file is slow: the matcher tries a new match at every single byte, even where no match could possibly begin. Searches, forward and backward, should skip quickly past stretches of text where no match can start or end. The results must stay exactly the same.

Today the Machine's loop seeds a thread at every position it visits that does not split a line break whenever nothing has been found, so it steps the NFA byte by byte across the whole text. It does this even when no thread is alive and the next byte cannot be the first one the program reads. FindProgram holds only code and sets, so the matcher has nothing to tell it which bytes a match can begin with. I am adding three facts to the program, computed once at compile time. The first is the set of bytes the program may read first, which a full set disables. The second is the set of bytes a match may begin with, taken in text order. The third is the longest span a match can cover, with kUnbounded for open-ended repeats.

A mirrored program reads the pattern from its end, so its first set only gives possible match ends. Its begins set therefore has to come from compiling the forward program. When the length is bounded, a backward search can also require a begin byte close enough in front of a candidate end. Tests should pin down several cases. Forward and backward results must stay identical. Patterns with unbounded repeats must still work. Line-break positions must be handled right. A search with no candidate byte left must end cleanly.